Every finished game should be able to leave its replay behind, and a player who doesn't want that needs a way to turn it off. The choice has to be stored in the settings file and survive restarts. A damaged or out-of-range value should fall back to the default instead of breaking the settings load.

The settings text test takes one case per text of one or more damaged or valid lines. Each case gives the parsed result it expects and says whether that text counts as a fallback. Skill levels, volumes and the game mode are already covered. A new setting, keepReplays, gets its own line, keep_replays, which the options menu switches between 0 and 1 and saves. It is on by default, judging from the menu test that starts on "Replays: on". So the parser needs to accept 0 and 1 only.

I will add two cases. The first is "keep_replays=0", which should come out as With(&Settings::keepReplays, 0) with no fallback reported. The second is "keep_replays=2", which should come out as plain Settings{} with the fallback flag set, the same way "sfx_volume=11" does. That pins both the bounds and the default. I probably don't need a separate "1" case, because the default already covers it.